The checks that run before an import need to know how many subject lines the group-structure import will write. Today the only code that walks those lines is private to the group import. So the checks either can't get the count or would have to copy the walk, and a copy could drift from what the import actually writes. I want one shared walk, so that the count the checks use always matches the lines the import writes.

At present RecorrerLineasGrupos is a template inside an anonymous namespace in the group import file, and ContarLineasGrupos sits beside it. For each TIPGRUP row, the walk finds every GRUPOST group whose concatenated TURNO, NIVEL, CURSO and GRUPO equal the row's TNCG. For each of the 20 ASIGn places it calls `linea(n)`, skipping empty subjects and any group+subject+DIVn combination already seen in a set. ContarLineasGrupos returns 0 when either table is missing; otherwise it counts the callbacks. I'm moving the walk into the shared intercambio helpers next to CopiarFilas and CuadroLibre, declared in the intercambio header, so the checks and the import call the same code. Keeping it a template would mean defining it in the header, so I'm taking a `const std::function<void(int)>&` instead. The walk runs over table rows, so the indirection costs nothing noticeable. The import file's `Leer` helper is probably local to that file, so I'm using a small lambda over FieldByName()->AsString() instead. The `<set>` include moves along with the walk.

ContarLineasGrupos moves here too, outside the namespace with a using directive. Its existing declaration still needs a look to confirm it matches. ImportarGrupos probably calls RecorrerLineasGrupos and should now reach it through the header. A test should check that the count equals the lines the import writes, that a repeated subject with the same division in one group counts once, that empty subjects are skipped, and that a missing table gives 0.